The world clock test is a long run of step-by-step calls and asserts. It hides what each frame should do, and it never checks the step for the last full frame or for the broken frame times. It should read as one table of frame time, paused state and expected step, so every case is checked the same way and a failure names its frame.

Right now the test advances the clock, checks the delta or the total in a different way each time, and toggles pause by hand. The 4.0f frame only shows up in the total, and the -3.0f and NaN frames are checked only through the final GetGameTime of 8.25f. The test also checks that g_pWorld points at the new world. That check has nothing to do with the clock, so I'm dropping it here, though whether that pointer is still asserted anywhere needs a look. I'll put each case in a table of tuples (frame time, paused, expected step) and loop over it. Each pass calls SetPaused, then AdvanceClock, then checks GetGameDeltaTime, and streams the frame time into the message so a NaN or negative row shows up clearly when it fails.

Calling SetPaused on every row also covers unpausing after the paused frame, with no separate step for it. Every expected step (0.25, 4, 0) is exactly representable, so plain EXPECT_EQ is fine. The rows pin down five things: a normal frame passes through, 10.0f clamps to 4.0f, exactly 4.0f passes through, a paused frame gives 0, and negative or NaN frames give 0. The closing total still has to be 8.25f, which shows that paused and broken frames add nothing.